When the main editor window is closed, any section changed since it was last kept is simply lost, and nothing warns about it. Closing should stay quick, with no question asked, but unsaved edits need to survive in a recovery file. If writing that file fails, the user should be told.

Today the form class in this header does not handle the close of its window at all, so Qt closes it and the edited document in m_state goes away with whatever has changed. I want a closeEvent override on TForm1 that calls KeepRecovery on m_state.document, with RecoveryFolder() and the current time. Any error then goes through the same RunHandler path the other handlers use, so it shows in the usual error box. The event is always accepted. Asking "save changes?" is the more common approach, but the intent here is that closing never blocks. A recovery file keeps the work without adding a dialog, and a failed write only costs a message, not a window that refuses to close.

In the header this needs a forward declaration of QCloseEvent next to the other event types, plus the protected override with a comment saying what it does. The source file includes QCloseEvent, ctime and the Recovery header. Probably KeepRecovery writes nothing when the section is unchanged, so that case still needs a look. Tests should check three things: closing with unchanged content leaves no file, closing after an edit writes a recovery file in the folder, and a failing write still closes the window and reports the error.